Several declarations and string constants in the action coordinator header run past the project's column limit, as do lines in the coordinator's implementation, the removal planning header and the removal end-to-end tests. The formatter would rewrap them, so the tree is not cleanly formatted. The code should be brought within the limit with no change in behaviour or in any user-visible German message.

The header declares `ActionCoordinatorError::receiptNotFound()`, which builds its error from the message "Der Wiederherstellungsbeleg wurde nicht gefunden." on one overlong line. The constant `effectiveDespiteFailureText` and the `removeApp` override, which takes a `RemovalPlan` and an `onExecuted` callback, are also each on a single overlong line. None of this is wrong at runtime. It just does not match the width the formatter enforces, so running it would rewrite these spots. I want the code to sit at the formatter's fixed point, so later changes don't pick up unrelated reflow noise.

I break the lines the way the formatter would. Arguments go under the opening parenthesis. A long initializer moves onto its own line after the `=`. I leave the string literals whole and do not split them into concatenated pieces, because those German texts are shown to users and should stay searchable as one string. Signatures, names and values stay exactly as they are. Only whitespace and line breaks move.

The same reflow is needed in the coordinator implementation (`usable`, `listsItem`, the `verdict` overload and the `Check` initializers), in `RemovalPlanning::plan` and in the end-to-end test helpers. Behaviour is unchanged, so the existing tests should pass untouched. A second formatter run should report nothing left to change.